Once the engine is started, calling GeEngineSetSubSystem or GeEngineSetVideoMode still sends the request to the driver. It can even report success from the core's default when the driver refused. Both calls should fail and touch nothing unless the engine is only opened.

Both functions guard their precondition only with GEASSERT on engineStatus being geENGINESTATUSOPENED. When the assert merely reports and carries on, execution still reaches OpenDeviceRequest. After start, the driver has a live device and declines to switch subsystem or mode under it. For subsystem index 0, the core's default probably answers instead, so the caller gets TRUE for a change that never happened. I keep the asserts so debug builds still flag the misuse. Right after each one, I return FALSE when the status is not opened. Checking this at the entry points, rather than inside OpenDeviceRequest, keeps the shared request path unchanged for other callers.

A test should start the engine, clear the recorded driver requests, and check three things: both calls return FALSE, no request reaches the driver, and exactly two assert messages are reported. After GeEngineStop, index 0 should succeed through the core default, subsystem 1 should fail, and video mode 0 should still fail because it has no default.